When a scene is merged back into the host, a camera rig that the file holds loose under a parent (the camera with its aim and, if present, its up target, not inside a look-at group of the file) does not find the host's look-at group that already holds those same nodes. The rig's nodes are looked for directly under the parent, so they come in as new nodes and the host ends up with duplicates. The merge should bind such a rig to the host's existing look-at group and its nodes, so round trips of rigged cameras stay clean.

Today `BindChildren` walks a stack of `ChildBinding` entries. For each parent, it first matches the scene children against the host children by name (`mByName`), then by file name (`mByFileName`). When both lists are used up, it pops the entry. The host children it matches against come from `ChildrenByName(parentPath)`, so they are only the direct children of the parent's host path. A host look-at group sits between the parent and the camera, aim and up nodes. When the file has no matching group, the file's camera is a sibling of its targets, and its name never meets the host camera, which is one level deeper. Nothing binds, and the import makes the rig again.

My fix adds one more phase to each `ChildBinding`, run after name and file-name matching and before the pop. A `mRigsBound` flag makes the phase run once. The phase needs the scene parent, so the binding keeps a `KZeqNode& mParent`. The new `BindRigs` looks at each child of the parent that is still unbound and has camera targets with an aim. It skips cameras that `mImport->FileLookAtGroup` says already stand in a file group, because those already match through the group's name. The rig is the camera plus whichever of its aim and up nodes are unbound siblings under the same parent. I pick a host group by its contents, not its name. A host-made group name can come back numbered from an earlier trip, and the test helper already keys groups by the camera they hold first ("<Cam>") for that reason.

Running this last means plain name matching always wins, and a host group already taken by name is not reused. I check whether a group is still free by looking its name up in the remaining `children` map and comparing the object. Once used, the group is erased from that map, so two rigs cannot claim it. The group's held node names must be a subsequence of the rig's names, in the rig's order. Then I bind each rig node against `ChildrenByName(groupPath)` with the existing `Bind`, and record `mCameraTargets[camera].mHostGroup`, probably so later steps rearrange that group rather than making a new one. Nodes bound this way that have children get their own `ChildBinding` pushed, so their subtrees are matched too.

The cost matters when many rigs share one parent. I index the parent's `kLookAt` children once, lazily, at the first camera that needs it. The index maps each held name to the groups holding it, so each rig only checks the groups that share a name with it. I sort the candidate indices so the first group in host order wins. A group holding two of the rig's names appears twice among the candidates. That is harmless: the first success breaks out, and a failing group simply fails again.

Some cases need care. A camera already bound has a dag path and is skipped. A target under another parent, or one already bound, is left out of the rig, so the rig may be just the camera and one target. A group whose held nodes are not all in the rig, or are out of order, is not taken. `push` failing on the group path also skips it. With no `mImport`, nothing happens. `FileLookAtGroup` has to exist on the import side as the shared test that `FillQuorbelNodeArray` now uses. I still need to check how `mHostGroup` is consumed there.

A test should import a rig that is loose in the file into a host that holds it in a look-at group. It should then check that no duplicate transforms appear and that the host tree, keyed with `rigsByCamera`, is unchanged. It should also cover many rigs under one parent, a group whose name was numbered, rigs with and without an up node, and a host group held by name so it is not taken twice.